Training runs cannot yet be told to spread a batch of self-play games over several threads, or to end games by the bear-off database once both sides are home. Both settings reach the run settings from the command line but are never handed to the trainer, so they have no effect.

runTraining either resumes a trainer from a checkpoint or builds a fresh one from settings.training, then goes on to the curve file and the training loop. RunSettings now carries a thread count, and TrainingSettings has solvedBearoffs, but nothing gives either of them to the trainer. The trainer's thread count and its bear-off database are runtime state rather than weights, so I doubt the checkpoint restores them. I will set them after the branch, so a resumed run gets them exactly as a new one does. That means calling setThreads for every run and, only when solvedBearoffs is on, building the database with BearoffDatabase::build() and passing it in as a shared const pointer. That needs the bearoff_database include.

On a resumed run, solvedBearoffs comes from settings.training, which may not match the original run. Whether that is checked somewhere still needs a look. Tests should show two things. Resuming with bear-offs on gives the same weights as an uninterrupted run. Changing the thread count leaves the weights unchanged for a fixed seed and batch.